Today `--preview OUT.png` and `--record RUN.txt` write over whatever file the player names. A slip of the hand, such as naming the level itself, a painting, or an older file, destroys it. A recording that fails to write, or a game that dies mid-run, can also leave a half-written run where the old file stood.

Both commands should write over only files of their own kind: a preview kelvane drew, or a run. They should never write over the level. Anything else should be refused with exit status 1 and a clear message.

A recording should replace its target only when the run ends. A leftover from a game that died should be named at the next start so the player can keep or remove it.

The help text should explain all of this.

Right now `previewLevel` computes the strip count from `scene.columns` after drawing has been set up. It then hands each picture to `savePicture`, which silences `sf::err` and calls SFML's `saveToFile` on the name as given. Nothing checks what already stands there, so a folder, the level PNG, or any other picture is fair game. Recording has the same gap: the path goes straight into `recordPath`, and the recorder streams into an `ofstream` on that name. The old contents are gone the moment the file opens. A write error is never noticed, and a crash leaves a fragment.

I need a way to tell "a preview I drew" from "some PNG". The extension can't do it, and neither can decoding the file, because a player's painting is a valid PNG too. Refusing every existing file would be simpler, but then re-running `--preview` to refresh a preview would fail, and that is the normal workflow. So I'll mark each preview with a text chunk, keyword "Software" and text "Kelvane level preview". I'll accept an existing regular file only if that chunk appears within its first 64 KiB, read with `readFileStart`. The chunk is written before the pixel data, so that room is generous. SFML's saver can't add a text chunk, which is why I'm encoding through libpng into memory with `encodePng`. The bytes then go out through `writeWholeFile`, so the file is written whole by one writer, and its failure text goes into the message through `describeImageProblem` instead of the bare "cannot be written".

For the target check, `previewTargetProblem` first asks `sameFile(target, level)`. That catches the level even under another spelling, probably including links; `sameFile`'s exact behaviour needs a look. If `stat` fails, nothing is there and the target is fine. A folder is refused by name. A regular file without the mark is refused with wording that says `--preview` writes over only its own pictures. A long level splits into OUT-1.png, OUT-2.png and so on. Every strip has to be judged before the first is drawn, so a refusal on strip three doesn't leave strips one and two already replaced. That means moving the count and `fileOf` up, computed from the blueprint's width before the blueprint is released. I still need to confirm that `previewSceneOf` takes its column count from that same width, so the check and the drawing agree.

For recording, the recorder side decides what counts as a run, by reading the first lines and expecting a level line first. The command line calls `recordTargetProblem(runPath, path)` and fails with exit 1 when it answers. The run is written into a sibling file named RUN.txt.recording-XXXXXX, which takes the target's place at the end. Leftovers named that way get reported by `reportUnfinishedRuns` on every start. It looks in the level folder and, when recording, also in the folder the run path really points into, resolved through `linkDestination`. `locateGameData` now takes `err`, so its call site changes with it.

The help text and the exit-status paragraph both need updating. They should say that a preview or a recording that may not be written over, or cannot be written, gives status 1, and they should describe the `.recording-XXXXXX` file and what to do with it. The `SFML/System/Err.hpp` include goes away, and `<filesystem>` and `<sys/stat.h>` come in.

Tests should pin these behaviours down:
- `--preview` onto an unmarked PNG, onto the level, and onto a folder each exit 1 and leave the file byte-for-byte unchanged.
- A second `--preview` onto its own output succeeds.
- A multi-strip level with one foreign strip name writes no strip at all.
- `--record` onto the level is refused.
- A stray recording file is named at the next start.
- A written preview carries the mark that `pngCarriesText` finds.